If the session ends while the data entry dialog is open, say through a logout, whatever the user has typed and not yet confirmed with OK is lost. Someone halfway through retitling a disc or timing lyrics loses that work without warning. The unsaved entry should instead survive in a draft in the program's data folder, so a later opening can offer it back. The disc's data file must not pick up the unconfirmed edits, because quitting is not the same as pressing OK. Only the play state that is normally saved on exit may change.

The dialog is getting a draft mechanism. A timer writes the edits to a draft file shortly after typing. A disc that is removed cancels the dialog but keeps the draft. The next opening asks whether to restore it. The main program points the dialog's draft folder at a drafts directory under the data folder. The unit tests cover this with a fake device. They cannot show what happens when a real process receives the signal a logout sends while the dialog is open, and that is what I want to pin down end to end.

The test starts the program with its settings and waits until the disc plays. It opens data entry with ctrl+d and waits for the window titled データ入力 to be visible. It moves to the title with alt+t, selects all and types "Unsaved Title". Before terminating, it reads the disc's data file. Then it sends SIGTERM and expects a normal exit within the start timeout. A normal exit status means the program has to handle the signal and quit cleanly rather than die. I still need to check how the app wires that up. Typing ends right before the signal, so the draft timer has probably not fired yet. Shutdown therefore has to write any pending draft itself and not rely on the timer alone.

Afterwards the test expects exactly one file matching the draft pattern in the drafts folder, and its Info Title should be "Unsaved Title". The data file needs care, because a quit legitimately saves play state, which probably lives in the Info section. So every section other than Info must match what it was before, entry for entry. The Info Title must equal the old title. Comparing the whole Info section would make the test fail on a legitimate play-state write. Ignoring Info entirely would miss the title leaking into the file.

A few edge cases matter for this test. Exactly one draft guards against stray or duplicate drafts being left behind. The draft has to be readable as an ini document with the same Info/Title shape the data file uses. If the shutdown path saved the dialog as if OK had been pressed, the title check on the data file catches it.